When the Intel HEX image summary decodes extended-address and start-address records, it reads two- and four-byte big-endian fields straight from the record's data buffer. Nothing at the point of the read limits it to the bytes the record actually holds. It relies entirely on the length check that runs just before. These field reads should stay within the record's data on their own. A malformed or truncated file must never cause a read past the buffer, and well-formed files must decode exactly as they do today.

In summarizeImage, each address-bearing record type first calls checkLength with the expected size: 2 for ExtendedSegmentAddress and ExtendedLinearAddress, 4 for the two start-address types. It then calls qFromBigEndian on data.constData(), or on data.constData() + 2 for the IP half of a segment start address. That raw pointer read is only in bounds if checkLength really stops processing on a mismatch. I still need to confirm whether it always goes through the [[noreturn]] refuse. Either way, the read itself carries no bound, so any later change to the check, or a mismatch between the wanted size and the offset used, would read beyond the QByteArray. Analyzers probably flag it for the same reason.

I'll add a small template in the anonymous namespace, numberAt<Number>(data, at). It copies at most sizeof(Number) bytes, starting at `at`, into a zero-initialised std::array, then decodes that array with qFromBigEndian. The copy count is the smaller of the array size and data.size() - at, clamped at zero. A short or empty buffer therefore yields zero-padded bytes instead of an overread, and an offset past the end copies nothing. I could put explicit size tests at each call site, but that would repeat checkLength's logic four times. Keeping the existing length check and making the read itself bounded is simpler. The helper needs <algorithm> and <array>. A negative offset isn't guarded, but the only offsets used are 0 and 2.

Tests should pin down the decoded values for well-formed records. An extended linear record with bytes 12 34 should give base 0x12340000, an extended segment record should shift by 4, and a segment start should produce cs*16+ip with cs and ip kept separately. Records of the wrong length should still be refused.